The save-overwrite dialog test mixes two concerns: it checks the save window's caption and button text, and it checks the "Datei überschreiben?" confirmation. Its message-box stub also needs a queue of scripted answers. I want the caption checks to live in one place and the overwrite test to read simply: decline once, then accept.

Right now SaveAsksBeforeOverwriting asserts that the window title is "Speichern unter" and the OK button reads "&Speichern". It also checks the prefilled name "team.krt". It then drives BoxRecorder through a list of answers, first {false} and then {true}. The caption checks overlap with caption coverage that belongs in a dedicated captions test. I'll move them out, so this test fails only when the overwrite logic breaks. Before removing the title and button asserts here, I still need to confirm that the captions test covers save mode for both strings.

The answer list is more than this test needs. Only one question is pending at a time, so a single boolean answer that I flip between clicks is clearer than reassigning a vector. That depends on BoxRecorder defaulting to "no", which I still need to check, because the first click no longer sets anything. The rest must stay pinned. After the first click the dialog is still visible and exactly one question was recorded, with the path plus the existing-file text. After setting the answer to true, the second click ends with IDOK.